Two gaps in kalvo-render. First, it cannot report its own version, which makes it hard to tell which build someone is running when they report a problem; it should accept `--version`, print the program name and version, and exit successfully, as kalvo-snapshot should too. Second, an output or snapshot path inside a folder that does not exist yet should just work: the missing folders should be created. If the run then fails or is interrupted, it should not leave behind folders that hold nothing.

Right now `main` handles `--help` and then goes straight into the work. It validates that outputs do not overwrite inputs, builds the `EffectHost`, and renders or writes the editor picture to whatever path it was given. No step makes sure the parent folders exist, so a path like a fresh nested results folder probably fails deep inside the writer. For the version, I'll check `options.version` right after help and print "kalvo-render" with `KALVO_VERSION_STRING` from a shared `KalvoVersion.h`. That way both tools report the same string. The help text probably needs a `--version` line as well, and the option parser needs the flag; both still need a look.

For folders, I'd rather not scatter `create_directories` calls around. I want a small `render::OutputFolders` object. Its `makeFor(path, error)` creates any missing parents and remembers which ones it made. Unless `keep()` is called, it probably removes those again when it goes out of scope. There are two places to call it. In the snapshot-only branch, I call it before `writeEditorPicture`. In the render branch, I call it for every entry in `outputs`, and only after `outputsAvoidInputs` passes, so a rejected command creates nothing. `keep()` only runs after the write or render succeeds. That means an error or a `gStop` interrupt takes the failing return and the new folders are cleaned up. Edge cases to watch are a bare filename with no folder part, folders that already exist (which must never be removed), and two outputs that share a new folder. Tests should check three things: the exact `--version` output and exit code 0, that nested missing folders get created on success, and that a failed run leaves no new folders.